Deciding whether a voucher's cash lines need a cash-flow item is written out twice: once in the cash-flow detail report's listing of lines with no item, and once in the pre-close check. Both treat money moved only between cash accounts as needing no item, but each has its own copy of the rule. They should share one rule, so the report and the close check always agree on which lines are still missing an item.

Today `cashFlowDetail` lists the lines on accounts with 流量=1 in the month that have an empty 流量编码. It keeps only those whose voucher also has a line on a non-cash account. It does this with an inline correlated `exists` subquery against 凭证 o, matching o on `d.monthOf("o.入账日期")` and 凭证编号. The pre-close check sets `cashWithoutItem` from `q.value(7).toInt() > 0`, which is probably a count of non-cash lines on the voucher. Each copy has its own comment explaining the transfer exemption. If the rule is ever refined, for example for certain transfers or accounts, one copy will drift. I'll put the rule in one ledger-level place with two forms. One is a predicate over that count, for the close check. The other is an SQL fragment that takes the dialect and the outer table alias, so it can stand in the `where` clause as `%3`. Giving the alias as a parameter keeps the fragment usable from other queries, rather than having it assume `v`.

The fragment has to keep the correlation exactly as before: the same month expression through the dialect, and the same voucher number. Otherwise a voucher number reused in another month would leak in. The report's comment becomes neutral ("an item they are asked for"). A test should show both sides agree. A voucher whose lines are all on cash accounts should not be listed and not flagged. A voucher with a cash line and an expense or income line should be listed and flagged. A number reused across months should not mix.